When a permanent replica is deleted for a primary volume, the caller gets no sign of whether other replica records for that primary still remain. Callers need that signal so they can decide on follow-up cleanup without querying the database again.

DeletePermanentReplica resets ret.NotFound to false at the start. It rejects a non-positive PrimaryVolumeId and then looks up the replica rows. When the lookup returns nothing, it sets NotFound and refuses. Otherwise it takes the first row's id, PhysicalVolumeId and RVScratchVolumeId and works on that row only. The lookup result already holds found.count, so the number of matching rows is known at this point, but the caller is never told. I plan to add an OthersLeft field to the return struct, which means changing the header that declares the return type. I'll set it from found.count > 1 right after the not-found check. That reuses the count we already have instead of running a second query after the delete.

I reset OthersLeft to false at the top next to NotFound, so the early refusals (bad primary id, no record) never leave a stale value behind. One thing still needs a look: whether found.count really counts every row for this primary or is capped by the query. Tests should check a single record (false), two or more records (true), and the refusal paths (false).